The main form's Open, New pak and Convert to… dialogs hard-code their file-type strings. They also hard-code which pak layout each filter index stands for. Adding or renaming a layout means editing those strings by hand in step with the layout table, and they can drift apart. The dialogs should list the layouts from the same table the reader uses.

Today each RecordCodec carries its format, record sizes, ident, whether it holds packed records, and a Title like "72-byte records". It does not say how a save dialog names such files or what extension they usually carry. The main form therefore spells it out itself. The Open filter lists *.pak and *.sin. The Convert filter names each layout with "Pak files" or "SPAK files" and ".pak" or ".sin". LayoutOfFilter maps an index back to a PakFormat by position. So the knowledge that the 128-byte SPAK layout lives in .sin files sits in the form, outside the table.

I'll add FileKind and FileExt to RecordCodec and fill them in every kCodecs row: "Pak files"/"pak" for the 72- and 64-byte layouts, "SPAK files"/"sin" for the 128-byte one. I'll also note on AllCodecs that its order, game's own first, is the order dialogs list. Building filters from AllCodecs keeps index and layout in step by construction, with no hand-kept ternary. The form will then take its filters from a separate layout-filters module. The New pak dialog must keep its first two choices ("Pak Files(*.pak)" and All Files), which both make the game's own layout, ahead of the others. That index offset needs care, so a test should check that each filter index maps to the right PakFormat.